Fixed-function draws all go through one generic vertex stage. That stage decides at run time which layout, lighting, fog and texture-coordinate path to take, so every vertex pays for branches the current settings never use. Fixed-function programs should get a vertex stage compiled for their own settings, and the output must stay pixel-identical to the generic stage.

Right now `FixedProgramKey` is 46 ints. It covers texture stage operations and arguments, result registers, constant texels, specular add, fog, the alpha test and the instanced flag. `BuildProgram` only takes a fragment source plus the instanced flag, and it always starts from `kGLVertexSource`. The vertex stage therefore can't be specialised, and the key can't tell two programs apart when only their vertex settings differ. I'm growing the key to 82 ints. The new entries hold the layout flags, the lighting switches, the material sources, the light count and each light's type, vertex and range fog, and each stage's texture coordinate index, transform flags and set size. I'm also giving `BuildProgram` an optional vertex-stage source, where an empty string means the generic stage. That keeps the existing callers and the shader-model paths unchanged.

Light type currently sits in `uLightPosition.w`. It moves to its own `uLightType` array, which needs `Uniform1fv`. Lights beyond the first 8 enabled ones aren't counted. The settings that only matter when lighting is on are left out of the key when lighting is off, and pretransformed (rhw) layouts turn lighting off. The test should check directional, point and spot lights, specular, local viewer, vertex fog and a transformed texture coordinate, and the compiled program's pixels must match the generic one's exactly.